In the preview dialog, the preview pane does not reliably cover the waiting rows and the loading animation once it is shown, so stale "preparing preview" text or the animation can show through or draw over the preview. There is also a font-sharing problem: every row points straight at the dialog's single font object. The pane should sit visibly above the waiting UI, and each row should own its own font.

Right now OnInitDialog subclasses the five row controls and sets each row's m_pFont to the address of the dialog's m_rowFont. All five rows therefore alias one font object that the dialog owns. When a row or the dialog frees or replaces its font, the others are left with a dangling or shared handle. I'll switch to CopyFontObject so each row gets its own copy. It probably has to match how the row class releases m_pFont, which I still need to check.

The second fix is about z-order. m_pane is created after the rows exist, and I'm not certain where the dialog manager places it relative to the dialog items. So I'll explicitly raise it to HWND_TOP before showing it. I'll pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so its layout and focus stay as they are. A test should confirm that once the pane is visible it hides the rows and the animation, and that closing the dialog leaves no bad font handles behind.